Today libcurl follows redirects on its own, so the client cannot decide what each hop sends: the method, the body and the headers are all left to libcurl. The client should follow redirects itself, one hop at a time, and stay within the configured redirect limit. One total timeout should cover the whole exchange. Redirect count, connection reuse and timing should be reported correctly across the hops.

At present `configure_transfer` turns on `CURLOPT_FOLLOWLOCATION` and sets `CURLOPT_MAXREDIRS`. libcurl then runs the whole redirect chain inside one easy handle, and `collect_transfer_info` reads `CURLINFO_REDIRECT_COUNT` afterwards. That leaves us no say in what a later hop sends. I'll turn following off and let the engine drive the chain. When `finish` sees a completed hop, `prepare_redirect` rewrites `t.request` for the next hop, or it fails with the failure stored in `t.result`. Then `reset_for_next_hop` clears the per-hop result fields, and the engine relaunches the same Transfer.

The header declares what `Transfer` has to track across hops: `redirects`, `connects`, `hop_start` and `hop_reused`. Certificate reuse has to check the current hop's reuse instead of the exchange-wide flag. If libcurl refuses the settings on a later hop, that should count as `redirect_failed`, not `invalid_request`. Tests should pin down several things. The `max_redirects` boundary must hold. One total timeout must span all the hops. The redirect count and connection count must be reported. A refused or bad Location must fail with that URL recorded.